The stage test harness can start a stage directly or from a stage file. It has no way to start play the way the title menu's replay item does once a replay file is loaded, so replay playback cannot be tested. The play scene also posts replay load and save requests to the main window, and the harness does nothing with them. Tests need to start playback and to answer those requests themselves.

Today the harness offers Start and StartFile, and both set up ordinary play. The harness window procedure already handles the name-entry dialog by running a test hook and then setting g_bNameEntryDone. Replay load and save requests (WM_USER_LOAD_REPLAY, WM_USER_SAVE_REPLAY) get no such handling, so a game thread waiting on them would probably never see the request finish. I'll handle them the same way as name entry. First I clear g_bFileRequestOk. Then I call an optional hook with the message and its wParam, and last I set g_bFileRequestDone. Without a hook, every request is refused rather than left hanging. With a hook, the test decides success by setting the flag, and it can put a loaded replay in place.

For playback I want a start method that sets what the title sets before entering play. That means clearing g_bTestPlay and g_bFreeStageStart, setting game mode and title choice to replay, and taking the ranking flag from that mode's rule. Previous scene becomes title, then SwitchScene to play. The test is responsible for loading the stage record, the settings copy and the save data beforehand. Tests should pin down that playback runs under replay mode with test play off. They should also check that a request with no hook comes back refused but still finished.